The keyword engine keeps all of its list and text helpers as static members of one large parser class. Sorting, duplicate merging, tag-phrase handling, body keyword extraction, stop-word removal and HTML stripping all sit behind it, so every caller and test has to include the whole parser header to reach one small function. The helpers should be plain functions in the engine namespace, each declared in a header that matches its purpose. Behaviour stays as it is, and callers and tests should be able to call them directly.

At present SortAlphabetically, SortByFrequency, MergeDuplicates, RemoveDuplicates and AddTagPhrases are defined as CFileParser members in this file. None of them uses parser state. Each works only on its arguments: the string list, the counts vector, and the CHarvestSettings with its length limits and filters. SortAlphabetically relies on std::sort. SortByFrequency reorders by the index order that ExchangeSortByFrequency returns. MergeDuplicates uses a CWordTable to fold later duplicates into the first occurrence. None of this needs a class, and the class qualifier only forces the parser header onto every user.

I will drop the qualifier and make them free functions in namespace lze. This file will include a new keyword_counter header instead of file_parser.h. Body keyword extraction will get its own header, and the HTML text, splitting and stop-word helpers probably get theirs as well. I prefer this to keeping a thin class with static functions because tests then include only what they exercise. The function bodies stay exactly as they are, so the tie order of the exchange sort and the byte-order sort stay the same. The same holds for how MergeDuplicates adds one per duplicate and how SortByFrequency handles unequal list lengths.

Every CFileParser:: call site has to change. That covers ExtractBodyKeywords, which still calls RemoveDuplicates, and the BodyText cleanup chain. The unit tests and the equivalence tests against the literal loops need their includes and calls updated too. Those tests already pin down the behaviour: the tie outcome {"b","d","c","a"}, merged counts {7,2,1}, unsigned byte order, and AddTagPhrases filtering. They should pass unchanged apart from the names. I still need to check that no free-function name clashes with one in an anonymous namespace elsewhere.